Several test files each build their own argv, call stavefix::run in-process and capture standard error by hand, in slightly different ways. The tests should drive the tool through one shared way of running its command line, so that the copies don't drift apart.

Today the HostileHeaders fixture copies "stavefix", the input and the output path into local strings. It builds a three-element char* array, wraps stavefix::run in CaptureStderr and GetCapturedStderr, and returns the status with the captured text. The same thing appears in the merged-stave test, in the hardening helper's run_tool and in the run tests' run_args. The run tests' version also captures standard output. I want one helper that every test uses, returning status, err and out, because the help test needs out.

I'll use the shared testtool::run_tool and Outcome, and swap the include of driver/run.hpp for tool_run.hpp, since this file no longer calls run directly. The fixture's helper shrinks to calling run_tool({in, out}) and returning {o.status, o.err}, so its callers are untouched. I need to check that the shared helper still puts "stavefix" first as argv[0] and that it also captures stdout without disturbing the stderr text these tests compare.